Name search is slower than it needs to be. A case-insensitive substring search copies and folds every name before looking in it. Common globs such as `*.log`, `core*` or `*cache*` run through the general glob matcher for every entry. Searches should return exactly the same matches, faster.

Today `NamePattern::matches` sends every glob to `match_glob`. For a plain substring it calls `find` when case counts. When case is ignored, it folds the whole name into a 256-byte stack buffer, or into a heap string for a longer root path, and then searches that. Most real patterns are a single literal with at most a leading and/or trailing `*`. So after `compile_glob` I classify the tokens as Exact, Prefix, Suffix, Contains or Glob. The literal goes in `literal_`, which replaces `needle_`, and `matches` switches on that class. Comparing bytes with `fold` in place makes the copy unnecessary. Since `case_sensitive_` means the pattern has capitals, a case-ignoring literal holds none.

Edge cases: a literal longer than the name, an empty literal (`*`, or an empty substring, where `front()` must never be read), and names longer than 256 bytes. Tests should pin each shape, mixed-case names against lowercase patterns, and `*` matching everything.